Two monitor tests spell out the same expected start-up transcript, line for line. In PainelMonitorTest it comes after an extra set_sign_code 10 frame. The transcript is the panel's own start-up followed by "Parar" with its red X. Keeping two hand-written copies in step is fragile: a change to the start-up frames has to be made twice and can drift. The expected start-up log should be defined once and shared by both tests.

Right now PainelMonitorTest's ShowsTheFramesOfPararAndItsRedX and StartupOnMonitorTest's PrintsTheRedXOfPararAfterTheStartUpFrames each build the same sequence by hand. Each defines its own dark and redX lists of eight rows. The sequence is the red and green LED times, display_on, eight dark rows, the LED times again, the red and green planes, the red X, set_sign_code 4, display_on, and the red X once more. The only difference is that the painel test puts "A5 79 5A 7B 0A  set_sign_code 10" in front. That extra frame comes from its own fed frames, not from start-up.

I'll move the shared sequence into a small header, startup_log.h, that provides startupLog() returning a QStringList. Both tests include it. The startup test uses it directly. The painel test prepends its set_sign_code 10 line. I'm choosing a function over a global constant so there are no static-initialisation concerns with QStringList. The header needs to be reachable from both test targets, so the build's include paths probably need a look. The strings must stay byte-for-byte what the tests already expect, including the two spaces before each name, because each test checks what follows the timestamp against these plain strings. Both tests still have to pass unchanged after the refactor, and that pins down that the shared log matches the old copies exactly.